The smart seabed filter's tests never check that bins sized as a fraction of the depth still catch spikes at the outermost beams on both sides of a sloping swath. Edge bins are where a depth-relative width is most likely to go wrong. A spike at either edge should still be flagged there, and the tests should make that certain. Pings that carry no estimated vertical errors should also be tested when a fallback ratio is set, instead of being skipped.

The Flagged helper builds a 201-beam ping across x from -100 upward. It adds the ping's dz offsets at index at + 100. When p.err is negative, the block is built without attribute 676, so the ping has no estimated vertical errors. Otherwise 676 is filled with p.err. The table in SmartSeabed, FollowsReliefThatTheSpecifiedProfileRejectsAndStillFindsSpikes, covers the slope with spikes at -100, 37 and 100, but only with kBeams bins. Edge spikes are the hard case: the outermost bin has no neighbour outside it. With kRatio the width depends on the local depth, so on a slope the two edge bins differ in width. Nothing pins that down today.

I'm adding a case with kRatio 0.2 on the same Slope profile. It has a spike of 1.0 at -100 and -0.5 at 100, and expects exactly -100 and 100 flagged, so any false alarm inside the swath fails the case. The header comment for Run now says a ping without 676 is not tested unless fallbackRatio is set. That path probably needs its own case later. To make the missing-676 branch easy to read and reuse, I'm pulling the conditional attribute list out of the Block call into a named omit vector. Behaviour is unchanged: 676 is still omitted exactly when p.err < 0.